A daily schedule cannot end at 24 h. A profile such as [[6, 20], [24, 10]], which ends "at midnight", is rejected as lying outside the period. That is the natural way to write the end of a day, so users have to rewrite their profiles to get past it.

A point at exactly the period's end should be accepted as 0 h of the next day. If the schedule also has a point at 0 h, the two values must agree. When they differ, the fault should name the point and say that it must match the one at 0 h. Points beyond the period should still be rejected.

Today `Schedule::problem` reports a "period" fault for `{1.0, 24.0}` with a period of 24, naming point 1. So a time equal to the period is treated the same as one past it. I want to allow the boundary itself. A point at 24 h then means the value at midnight, and the wrapping interpolation uses it as the value at 0 h. With points at 6 h (20) and 24 h (10), `at(3.0)` comes out at 15 on the way up from midnight, `at(15.0)` is 15 on the way down, and `at(24.0)` returns 10. The existing "period" test moves to 24.5, so it still checks that times past the end fail.

The code suggests another route: fold 24 into 0 before any checks. That would hide a real conflict. If a user writes both `[0, 1]` and `[24, 0]`, folding either leaves two points at 0 h, which the "increase" check would then report confusingly. Or it quietly keeps one of the two values. So I keep the 24 h point as it is and check it against the 0 h point when both exist. Equal values are accepted as redundant. Different values are a fault on the 24 h point, and the message contains "0 h" ("must equal the point at 0 h").

The tests should pin down four things: the interpolated values on both sides of midnight, the fault text and the point index for a mismatch, an empty problem string when the values agree, and the 24.5 case. The scenario parser's daily inputs pass this message through, so a scenario test that expects it should probably be checked as well.